Replies to approval requests are matched only by the older, unsigned tag form, and nothing checks who really sent a reply. Requests now carry signed tags, and the reply reader has to find them the way real mail clients leave them: quoted, quoted more than once, cut across lines, or flowed. A reply should count as coming from its sender only when the organisation's own receiving server reports a DKIM or DMARC pass for that sender's domain. The reader also needs the reply's first line without splitting the whole body. This matters because forged, altered or stale replies must not move workflow instances.

Today these tests cover tag decoding for the older form. `decodeTag` is strict: hostile variants such as a tag with its first character cut off decode to nothing. There is nothing yet about signed tags, the first line of a reply, or the sender's authentication, so those are the behaviours I need to pin down before and while I write them.

The signed tag, built from a `ReplyTag` (process, name, instance number, a byte string and an expiry) and encoded with a `ReplyKey`, is long, and clients mangle long tokens. So `findTags` has to rebuild a tag that was quoted ("> > vlt:"), cut at line ends and carried on after the next line's quotation marks (with CR LF too), cut right after the marker, or flowed with a trailing blank before the cut. Text after the tag, such as " -- Ann", ends it. The rebuilt tag should stop at the first thing that is not a continuation. If a cut is followed by an ordinary line, or the tag has a blank inside it, or it is too short to be whole, then `signedText` stays empty. The line's rest still reaches the caller as `lineText`, so the older form keeps working. A tag with one character changed must still come back as text. Checking it is the verifier's job, not the finder's, and hiding it here would blur the log's account of what arrived. Each "vlt:" is its own hit, including an empty one at the end. Since a body could hold any number of them, I give `findTags` a limit and test that 100 tags with a limit of 16 yield 16.

`firstLine` should return the text before the first CR or LF. That covers an empty body, no line break at all, CR LF, a lone CR, and a leading newline, which gives an empty line and not the next one. A reply whose first line is blank must not be read as "Yes".

`authenticatedSender` takes the Authentication-Results fields, the trusted authserv-id and the sender's domain. It accepts only a field whose id equals the trusted one, ignoring case and an optional version number. "mx.corp.example.evil" must not match. A DKIM pass counts when header.d equals the domain, ignoring case, or header.i ends in "@domain". A subdomain does not count. A DMARC pass counts with a matching header.from or with none at all. Fails, "none", and results that appear only inside comments or quoted reason strings must not count. That means the parser has to skip parenthesised comments and quoted values and not search the raw text. If several fields are present, one from the trusted server is enough even when another comes first. An empty id or an empty domain always gives false. `domainOf` lowercases the part after "@" and gives an empty string when there is none.

Other parts move with this. The agent's service needs lookups of sent mail and instance status, so it can tell an answer to a superseded or already finished request. The reader has to turn bytes that are invalid in the declared charset into U+FFFD, so that a damaged tag can never become a valid one. There is also an end-to-end suite that sends replies through the real SMTP and POP3 servers.

In this file, the tests should fix the exact rebuilt `signedText` for each shape a client produces, the empty result for each way a tag can break, the limit, the line endings for `firstLine`, and the complete pass/fail table for the authentication results.